Several model classes (tables, table rows and cells, tab properties, paragraph frames, styles, sections) each hand-write the same undoable "swap one cached index for another" sequence: skip if the index is unchanged, open a batch update, push a history item that sets the new value and another that restores the old one, then refresh whatever depends on it. Table formatting changes also go through their own table-only helper. The copies are drifting apart and are easy to get subtly wrong. I want one shared, consistent way to record such index changes so that undo/redo behaves the same everywhere.

In this file, `Table::setStyleIndex` builds its undo entry by hand. It compares `styleIndex_` with the requested index and returns early if they match. Otherwise it opens a `BatchUpdateScope` and executes a `FunctionalHistoryItem` with two lambdas, one assigning the new index and one the old, each calling `resetCachedLayoutInfo()`. The three `changeProperties` methods on `TableCell`, `TableRow` and `Table` call `changeTableRecord`. They pass the relevant properties cache, `propertiesIndex_` by reference, the user's change, and a no-argument callback that only resets layout. So the index write happens inside that helper through the reference, and the layout reset happens separately.

The same early-return, batch and history-item boilerplate is repeated in tab properties, paragraph frame code and style frame code. I'd rather have one index-change history helper in the history layer and a cached-record variant built on it, and have all of these callers use them. For the properties methods, I'll change the callback to take the new index and let each caller assign `propertiesIndex_` and reset layout in one place. The helper then no longer needs to hold a reference into a member, and the "apply" step is the same closure on both redo and undo. `setStyleIndex` becomes a single call that passes `*pieceTable_`, the current `styleIndex_`, the target, and an apply lambda that stores the value and resets layout. Keeping `changeTableRecord` as a separate table-only helper would leave two slightly different mechanisms in place, which is what I want to get rid of.

The behaviour to preserve is specific. An unchanged index must not push a history entry. Both directions must go through the same apply closure, so undo also resets cached layout. The batch scope must still wrap the execution. For cell properties, the closure captures `this` and `owner`, as the old code relied on the cell and table outliving their history entries. This file's include switches from the table-specific header to the shared history header. Once nothing else includes the old table record header, it can probably be deleted, but I still need to check for other users.

Tests should pin down several things. Setting a table's style index to its current value should leave the history unchanged. Changing it should then undo to the old index, redo to the new one, and reset cached layout each time. Calling `changeProperties` on a cell, a row and a table should store a new cache index that undo restores exactly. A change that produces an identical record should add no history step.